A log row's date without its own year takes the row's year field, but today that field is read only as a plain integer of 1900 or later. A two-digit year such as "98" or "05", or an era year like "H17", "平成17年" or "Ｈ１７", leaves the date with no year at all, even though the same text is read correctly as part of a whole date. When the field's year is plain, a day it cannot hold (2/29 with 2005) is quietly ignored and the yearless date is kept. Year fields should be read by the same rule as dates. A 29 February that the given year lacks should count as no date, so the water-row reader can report both.

Right now ReadLogDate reads the date text with ReadDateText. When the date has no year, it runs plat::ParseInt on the year field and takes the result only if it is 1900 or more. So "98", "05" and era years are dropped silently. A 2/29 that the year does not hold also makes it skip the year, and it still returns the date as read. The return value never shows that the year field was repaired, so the caller cannot report it.

I want one rule for years. I could write a separate year parser, but it would drift away from the date rule on era names, full-width digits and the two-digit window. So a new ReadYearText normalizes the text and strips a trailing 年. It treats an all-zero year as Empty, the same way month and day treat 0, and otherwise reads text + "/1/1" through ReadDateText. It keeps the year when the read has a date with a year, and returns NotDate otherwise. The result is Repaired if normalizing changed anything or the date read was repaired.

ReadLogDate then uses ReadYearText only when the date has no year. If the month and day do not fit that year, it returns NotDate. If the year field is not a year, the date stays yearless, and the water-row reader is the one that names that field. The result is Repaired when either read was repaired. The header comment needs updating. The log reader should report the year field and the 月日 NotDate for W rows.

Tests should cover ReadLogDate with "98", "05", "H17", "平成17年", "Ｈ１７", "", "0", "去年", 2/29 with 2005 and with 2004, and a date that has its own year. ReadYearText needs its own cases, including "123" and "17x" as NotDate.